The measuring program starts itself again per run with "--measure", but the child processes cannot open the encrypted test database: they never get the database password. Each measurement run should receive the password so it can open the database and report its figures.

In main, each of the kRuns iterations starts a QProcess on applicationFilePath() with "--measure" and the program directory, waits for it, and splits its standard output into figures. The password reaches a process through LUMESTRA_DB_PASSWORD. Once this process reads it, the variable is no longer in its environment, so the default inherited environment has no password. The child therefore probably fails to open the database, and its output does not hold the expected fields.

I could restore the variable in this process before spawning. But that would undo the point of taking it out of the environment. Instead, I build a QProcessEnvironment from systemEnvironment() for each child, insert LUMESTRA_DB_PASSWORD with the value DatabasePassword() still returns (probably cached), and set it on the child. Everything else the child inherits stays the same. The check is that a full run yields parsed figures from every child instead of empty or short output.